Today the simulated box waits a fixed 20 ms before every answer, and when it paces the line, the tool receives bytes in slices of about 2 ms of line time. A real UART FIFO or USB serial adapter delivers bytes in fixed-size bursts instead, and a quick box answers at once. Users need to set the burst size and the reply pause from the command line, with sane bounds. The defaults should be a quick box and realistic bursts, so the tool is tested against real behaviour.

BoxOptions hard-codes replyDelay at 20 ms. The comment says the delay also lets the tool's flush after its request pass first, so the fixed delay hid that race. Line::Write sizes its paced chunks from byteNs as roughly 2 ms of line time, which is not how receive hardware hands bytes over. Validate checks baud against a literal 4'000'000.

I'll add a chunkSize option with a default of 64 and change the replyDelay default to 0. The limits become shared constants: kMaxBaud, kMaxChunkSize at 4096 and kMaxReplyDelay at 60 s. Validate and ParseCommandLine both use them, so the bounds and the messages cannot drift apart. Line gains a chunkSize constructor parameter, clamped to at least 1. Dribble mode still sends single bytes. Each chunk goes out when the stop bit of its last byte would have left the line. The parser needs --chunk and --reply-delay, plus error text that states the allowed range, and Usage must list both. Every caller of Line's constructor also needs a look, because the signature changes.

Tests should cover these cases:
- chunk 0 and 4097 are rejected, while 1 and 4096 are accepted.
- a baud above the maximum is rejected.
- a reply delay over 60000 ms, or a negative one, throws.
- paced writes arrive in chunk-sized bursts, each at its last byte's deadline.